Shared state headers for the map view, the flight plan table and the simulator state are scattered across feature directories (mapwindow, planning, simlink). Core code and unrelated modules have to reach into those feature folders to get them. These headers should live in one neutral core location so that dependencies point inward and stay clear.

This simlink source pulls in the map view header from mapwindow, the plan table header from planning, and sim_state from its own simlink folder. The same pattern repeats across the codebase. Even core/steer.cpp includes planning and simlink headers, so core depends on feature modules. The state headers are plain shared globals and tables, not feature logic. Grouping them under a core/state directory fixes the layering. Holding state gets the same treatment where it is used. The alternative would be forwarding stubs left in the old paths, but they would only hide the dependency. So I am updating every includer directly and re-sorting the include blocks alphabetically.

Every file that includes these headers needs updating, and the build files probably need a look too. Nothing behavioral changes, so the only check is that the whole project and tests still compile. No old paths should remain.